Appending text to a string variable through the set-variable command is slow for long texts. Each append copies the variable's whole current text before adding the new piece. A script that builds a long text by many appends ends up with quadratic cost. Appends should cost in proportion to the added text, and results must stay exactly the same as now. That includes a variable appended to itself and a variable that has never been set.

Right now RunStringPass, when kind is kAppendKind, starts `result` from StringOperandValue(in, target), which is a full copy of the target's text. It then adds the compiled operand text and writes everything back with StoreStringVariableTraced. That means every append reads and rewrites the whole string. My plan is to detect an append whose target is a string variable, meaning target is at least kStringVariableFirst and less than a million past it. In that case I skip the initial copy, compile the operand text as usual, and hand it to an in-place append, AppendStringVariableTraced. That helper needs adding alongside the store helpers. It returns false when it cannot append in place, and then I fall back to the old path. The fallback stores the compiled text alone, because `result` was left empty. Non-variable targets keep the existing path.

The order matters. The operand is fully compiled before the target is touched, so appending a variable to itself still doubles the old text. Indices past the stored texts must read as empty. Tests should check that self-append gives "cdcd" and that appending to an unused slot such as 3000900 yields just the operand. A benchmark should exercise "+=" on a long text.